The controller memory records (kernel header, program header, program file entry) are currently packed structs that get byte-copied. That only works on a little-endian host with packed layout, and a static_assert enforces it. The wanted outcome is records that are read and written field by field in the controllers' little-endian layout, whatever the host. The test helpers that build sample program images should then use those per-record conversions and sizes instead of the struct sizes.

Right now the header declares the records inside #pragma pack and asserts std::endian::native is little. The generic RecordFromBytes/RecordToBytes templates just copy sizeof(T) bytes. The test helpers lean on that. ProgramWithHeader and SampleProgram size the image with sizeof(TProgramHeader), and SampleXaFileProgram steps through the file table by sizeof entry. Once the records are ordinary structs serialized per field, sizeof no longer equals the on-wire size. These helpers therefore have to use the byte counts ProgramHeaderSize (114) and ProgramFileEntrySize (46) and the named converters ProgramHeaderToBytes and ProgramFileEntryToBytes.

I could have kept the templates and had them dispatch per type, but named functions per record are clearer. A compile-time check can still tie each field list to its declared size. Callers elsewhere, such as the production tests, move from RecordFromBytes<TProgramHeader> to ProgramHeaderFromBytes, and other uses probably need a look. The sample images must come out byte-identical to before, so existing tests still pass. A test should also pin that a record written back changes only the bytes of the edited field, for example the serial number in the identification record.